Today the SQL parameter parser turns every `:NAME` outside quotes and comments into a `?` placeholder. That breaks triggers, procedures and `EXECUTE BLOCK`, where `:NAME` is a local or context variable and not a bound parameter. DDL and block text should go through untouched, while `EXECUTE PROCEDURE P(:A)` still binds `A`.

Right now ParseSqlParams scans the text and skips only quoted strings, quoted identifiers and comments. A `:X` in a trigger body like `NEW.ID = :X`, or `:i` in an execute block, becomes `?` with a name recorded. The server then gets a malformed body, or a statement that expects parameters it will never receive. Handling PSQL fully inside the scanner would mean tracking BEGIN/END nesting, which is overkill. I can tell by the leading keyword instead: CREATE, ALTER and RECREATE (which carry procedural bodies), and EXECUTE followed by BLOCK. For those I return the text verbatim with no names.

EXECUTE PROCEDURE must keep its parameters, so the second word matters. Leading whitespace and case must not matter either. I use simplified() and compare in upper case. Tests should cover a CREATE TRIGGER, a lower-case execute block with a double space, and EXECUTE PROCEDURE P(:A) producing P(?) with name A. I also update the header comment.